The buttons of the listing properties dialog (for example the browse button) should explain themselves with tooltips. Those tips must keep working even after something like taskkill sends a close to every window of the process, which would otherwise destroy the tip window and silently lose the tips while the dialog stays open.

taskkill without /F posts WM_CLOSE to every top-level window of the process. A tooltips_class32 window is top-level, and the default handling of WM_CLOSE probably destroys it, so the dialog would live on without its tips. I want the dialog's buttons to share a single tooltip window per dialog and to have that window ignore the close. Intercepting WM_CLOSE on the tip window itself seems simpler than recreating it afterwards, because recreating it would mean registering every button again.

The test opens EditListingProperties and, inside a ModalSteps step, enumerates this thread's windows for tooltips_class32. It sends each one WM_CLOSE and checks that IsWindow still holds, then cancels. It requires exactly one tip window, which pins down the sharing. Separately, the screenshot test should rest the mouse on BrowseBtn until the tip shows and capture the window together with the tip. That means splitting the screen capture from the code that brings the window up.